When a damaged .xls file's DIMENSION record claims an absurd sheet size, such as 10^8 rows, the reader reserves room for all those rows before reading anything. Such files should be rejected quickly with a clear Chinese error that says the sheet is out of range.

In ReadXlsCells, the dimensions the file claims go straight into cells->rows.reserve(rows), and then the loop builds one QStringList per row. A fuzzed DIMENSION record claiming 10^8 rows makes us reserve and fill that much room for nothing. An Excel 97-2003 sheet has at most 65536 rows and 256 columns, so anything larger can only come from a damaged file. Checking against that format limit is better than capping the reservation or growing as we go. It makes the file fail with an error instead of being read silently as something half-broken. The checks are strict greater-than, so a sheet of exactly 65536×256 is still accepted.

The error should follow the existing "工作表…无法读取" style. It should give the sheet name, the claimed rows and columns, and the path, and the function should return false before anything is reserved. In badFiles_data I add a fixture, oversized_dimensions.xls, and check that the message contains "超出Excel 97-2003工作表的范围". That fixture file still needs to be created.